A game that turns saves off and has its scripts build their own levels still cannot start if it ships no quest files. The start ends with "properties/quest.xml is missing", even though with saves disabled the start never loads the quest. Such a game should start, run the level its script builds, and log nothing about a quest at start. If a script later asks the quest data for a level that does not exist, it should get nil. The log should then say once, naming the level, why it cannot be made, not on every request.

Today the game-start test for levels expects the "neither, saves disabled" case to end the start with "properties/quest.xml is missing". The comment above it says the start does not load the quest when saves are disabled but "only looks for its files". So the start insists the files exist while doing nothing with them. For a game whose scripts build their levels in code, that check is the only thing that stops it, and the reason given is about a file the game never needed.

I will drop the file check from the start when saves are disabled. The cases with quest data behave as before, and so does "empty, saves disabled", which already expects no failure. "neither, saves disabled" should now expect nullptr like the others. The comment should say the start asks for no quest file then, because the scripts either load it or build their levels themselves.

Dropping the check must not let a real mistake pass silently. A game that forgets its quest and then asks for a level should still hear why. The right place for that is where a script asks, which is the CreateLevel binding on CQuestData. It can consult the quest data's own explanation (WhyNoQuest) and print one error under "quest", naming the level and the reason. I considered a warning at start instead. That would be noise for exactly the games this is for, which never ask. A script may ask in a loop or every frame, so the line goes through CLog's said-once reporting under its own kind, "no quest". That reporting now takes a kind and a key, and each kind has its own bound. As a result a flood of unrelated reports cannot use up the room and hide this line. The other call sites, such as the settings "not a number" report, need to move to the two-argument form. A null id should keep returning nil without any line.

The new test needs the game set up carefully. It has a Quest product, a script that disables saves, a stub quest.lua whose StartLevel logs the level id, and a main.lua. Run in main.lua builds a CLevel with id "built" and starts it through qe.StartLevel. Then it asks g_QuestData twice for level "first" and logs what comes back. After Init there must be no "The game cannot start" and no "[quest]" line, so nothing about the quest is said up front. After StartGame the script lines must be exactly "level built runs", "asked nil", "asked nil". The full line "[quest][3]: the level \"first\" cannot be made: there is no properties/quest.bindump, and properties/quest.xml is missing" must appear exactly once, even though the level was asked for twice. That count is what pins the said-once behaviour, and the exact text pins the wording of the reason.

While in this file I also want to brace several single-statement EXPECT_* calls that sit directly under an if or for-if. These are in the dumps test, the font-file test and the pack test. The gtest assertion macros probably expand to an if/else of their own, so leaving them unbraced under another if invites dangling-else warnings. Bracing them changes no behaviour and keeps the build clean.

The rest of the quest test table is left as it is: no quest at all, damaged files, no level, and the "neither, no levels" game without the quest script. Only the saves-disabled, nothing-present row changes its expectation.